When a full table of clients disconnects and a new client connects before the server next checks for activity, the newcomer can be refused as if the table were still full. The newcomer should be served at once. Otherwise a legitimate client arriving just after others leave gets turned away for no reason. The hostile-client test should cover this case.

Each pass of the server loop waits for activity, then calls check_connection before check_client_status. Suppose the whole table of MAX_CLIENT clients closes and a newcomer connects within the same wait. The new connection is then counted against MAX_CLIENT while the departed clients still hold their slots, so the newcomer is closed as excess. The fix is to swap the two calls, so that departed clients release their slots before any new connection is counted. I prefer this to loosening the limit or adding a retry, because it fixes the ordering and changes nothing else. It probably relies on check_client_status noticing closes in that same pass, which I should confirm.

The test has to force every close and the connect into a single wakeup. I keep MAX_CLIENT of the burst connected and hold frame_rendering_mutex. Then I send a command from one of them, so the server is probably stuck waiting for the lock mid-batch. While it waits I drop the whole burst and connect a newcomer, then release the lock. The newcomer's query must get exactly one reply. The existing normal-client check still runs afterwards.